The desktop code, which covers the map window and the game overlay, lives under a module named mapview, and the test helpers sit in tests/mapview. The name no longer fits what the module holds. This test of the overlay on a private Xvfb should use the module's new name so it still builds.

This test starts the app on a private X display. It checks that the overlay disc appears and that the map window's O key opens and closes it. It pulls the style constants from mapview/Style.h and the fixture colours from tests/mapview/TestImages.h. When it checks the mapped quadrant colours it reads mapview::style::faintestMap, because the small test map is magnified until it is as faint as it goes. The module is moving to desktop, with the map parts under desktop/map and the overlay under desktop/overlay, and its namespace becomes desktop. So this file must include desktop/Style.h and tests/desktop/TestImages.h and refer to desktop::style::faintestMap.

I am only renaming here. I am not adding compatibility headers or a namespace alias, since every caller moves together. The other app tests and benchmarks make the same include swap. MapWindow.h switches to desktop::View, and the map load benchmark switches to desktop::Velmap and desktop::MapImages. I still need to check that Style.h keeps faintestMap under desktop::style. Nothing the test asserts changes, and passing as before is the check.